The viewer can save a season as a project file holding the frames folder, the regions, the time source, the calibration and the flat-field. Today the batch tool's series command cannot use that file. Users must repeat each of those settings as separate options and risk getting them wrong. Series should accept the saved project directly, process every BMP in its frames folder, and write exactly the table those options would give.

This file holds the help text. The usage block lists one series line that takes frames, --regions, calibration options, --time and the rest. The option list explains --csv and --time for series, but nothing lets a project stand in for those. The parsing side will handle this elsewhere. It expands the project into the same options (--regions, --time, --white-from, the reflectances) and feeds its regions and calibration text straight in, so the table is the same. It refuses frames given on the command line, and it refuses --regions, --time, --calibration, --nir-white, --red-white, --panel-reflectance, --dark-reflectance, --white-from and --flatfield, because the project already holds those values. The help has to say all of this, or users will hit those errors without knowing why.

I am adding a second series usage line: --project SEASON.json with --csv, and the options that still apply (--overlay-dir, --strict, --json, --force, -j). I am also adding a --project entry, in Japanese like the others, next to --csv. It says the file is the one saved in the viewer and that every BMP in its frames folder is processed with the project's regions, time, calibration and vignetting correction. It says the result matches the equivalent options, and that frames, --regions, --time, the calibration options and --flatfield cannot be combined with it. A test should check that the help output contains the new usage line. The behavioural tests belong with the parser.